Today the mesh does not keep track of which triangles share an edge. Any code that needs the triangles around an edge has to work that out separately, and that answer can go stale as triangles are added or changed. The mesh should keep a by-edge lookup of its triangles that always matches the current triangles, that callers can read but not change, and that is ready as soon as a mesh is built.

Right now MStlBase holds the triangles, graphs, callbacks and an m_nextEdgeId counter, but nothing that maps edges to triangles. I plan for the mesh itself to own an edge index, held as a unique_ptr. It is created in the constructor next to the default marker, so GetEdgeIndex can dereference it without a null check and return a const reference. Outside code can then read the index but cannot change it. ReserveTriangles also reserves space in the index for the extra triangles, so bulk loading does not keep reallocating.

The index only stays correct if every change to triangle connectivity updates it. That is why MStlTriangle becomes a friend: it can reach the index and m_nextLinkSequence when it links or unlinks its edges. The counter starts at 1, which probably leaves 0 meaning "unlinked". I still need to check that triangle creation, removal and point replacement all go through that path, including the destructor. Tests should check that the index matches the triangles after adding, removing and editing them, and after a reserve.